The test doubles for the base layer have grown hooks, counters and recorded values that the tests no longer read: a Run counter on the scripted pins, the recorded allocator requirements and sized allocator on the output pin, several allocator, receive and end-of-stream overrides with counters on the input pin, and a Pause counter on the filter. As the tests have been trimmed, this leftover surface makes the support code harder to read and suggests checks that do not exist. The doubles should offer only what the remaining tests actually use, and their comments should say so.

Right now `PinScript` carries four counters, including `cRun`, and `CScriptedPin` overrides `Run` just to bump it before calling the base. `CTestOutputPin` records the peer's request in `m_LastRequirements` and the allocator it sized in `m_pSizedAllocator` every time `DecideBufferSize` runs. `CTestInputPin` overrides `GetAllocator`, `NotifyAllocator`, `GetAllocatorRequirements`, `Receive` and `EndOfStream`, with matching fields and the `cReceived` and `cEndOfStream` counters. `CTestFilter` overrides `Pause` only to count calls in `cPause`.

The tests that read these are being cut back: the filter tests no longer check identity or whether pins hold the filter, and the streaming loop tests drop the parameterised seek cases and the refusal-from-downstream case. After that, the only scripted behaviour still used from the input pin is its ability to refuse the allocator it is offered through `m_hrNotifyAllocator`. Everything else is probably dead. Before I delete it, I still need to search the whole test tree for each name, because other test files may use these members too.

I'd rather remove the unused members outright than leave them for later. A double with counters nobody asserts on makes readers think something is being checked. Of the input pin's overrides I keep only `NotifyAllocator`. It is short enough to define inline in the header, so its out-of-line definition goes away with the rest. `DecideBufferSize` keeps applying `m_Request` through `SetProperties`. It no longer needs the request argument, so that parameter loses its name. The header's opening comment and the class comments get shorter to match: the pins are "driven by a script" without the itemised list, the input pin only refuses allocators, and the filter no longer promises a Pause count.

Dropping a counting override is not always neutral. The `Run`, `Pause` and `Receive` overrides all call the base and return its result, so removing them only loses the count. `GetAllocator` also forwards to the base unless `m_hrGetAllocator` is set to a failure, which nothing will do any more. `EndOfStream` is different. It currently returns S_OK without calling the base, so once it is gone the base pin's own end-of-stream handling runs instead. `GetAllocatorRequirements` returns E_NOTIMPL unless `m_bHasRequirements` is set, and it probably matches the base when unset, but I should confirm that too. I need to check that no remaining test hits a path where the base `EndOfStream` behaves differently, for example on an unconnected or stopped pin.

The implementation file changes along with the header. The bodies of the removed input-pin methods and `CTestFilter::Pause` go, and the `DecideBufferSize` body stops recording. Any test that still names `cReceived`, `cPause`, `m_LastRequirements` and the like will fail to compile. That is useful, because it shows me exactly where a leftover reference remains.

No new behaviour needs pinning down. The check is that the suite still builds and every remaining test passes unchanged. In particular, the allocator-refusal test should still see its failure code, the enum-pins and joined-graph filter tests should still balance their references, and the streaming loop fixture should still end with no active objects.